The device commands of ztv-tool (info, backup, restore, flash) each parse their own options, so the option rules and usage texts are repeated per command. Parsing should happen once for the whole tool, with each command receiving options already checked.

Two problems with --sim-state also need fixing. A flash that fails after erasing the simulated controller's firmware leaves the state file still describing the old firmware, so the next run sees a controller that no longer exists. And `backup` happily writes its output over the state file itself, which destroys the controller it was backing up.

Today every device command starts from raw Args. It calls parse_options with a file count, a flag that says whether --yes is allowed, and a usage string. parse_options runs the kDeviceOptionRows table through parse_command_line, dropping the last row when --yes is not allowed. It then checks the number of file names, and that --sim-state comes with --simulate. On a problem it prints the error and the usage and the command returns 2. The same rules therefore live per command, with usage strings typed out by hand. I want the commands to take the tool's already-parsed options instead, and to become info_command, backup_command, restore_command and flash_command. DeviceSession and with_session then hold that options type rather than DeviceOptions. All the option rows, add_file and parse_options go from this file.

Once parsing is central, the checks it did here have to live there. That means the argument count per command, --yes accepted only by flash, and --sim-state refused without --simulate. The commands now index options.arguments[0] directly, so the central parser must guarantee the count before calling them. That needs a look when I wire the dispatch. The include of common/command_line.h is no longer needed here. I do need common/file_io.h instead, for a same-file check.

The state file problem sits in DeviceSession::finish. It saves the simulated memory only when the command succeeded. A failed command otherwise leaves the file as the last good command wrote it. That is right for a failed info or backup, which never touched memory. It is wrong for a flash that erased the old firmware and then failed: the real device would now be in the bootloader with no firmware, but the file still claims the old one. Saving on every failure would be simpler. But then a restore that failed midway would be persisted when nothing asked for it, and read-only commands would rewrite the file for nothing. So I keep the file when the command succeeded, or when the memory now differs from what the file holds. That needs the state file to tell whether the memory changed since it was loaded. If it cannot yet, I add that comparison there. The comment on finish has to say the new rule.

For backup, the danger is that the output path and the sim-state path name the same file. Then the backup writes a configuration file over the controller's saved memory. A plain string comparison misses "./state" against "state", absolute against relative paths, and links. So the check should ask the file system whether both names reach the same file, and that is what same_file is for. The output file usually does not exist yet, so same_file must simply answer false in that case and not fail. The check runs before the session starts, so nothing is opened or written. It returns 2 like other refused command lines, with a message naming the file.

Restore reading from the state file is harmless by comparison. The file would fail to load as a configuration before anything is written, because load_config_file runs first. Flash reading its firmware from the state file is equally odd but not destructive. I only guard backup.

Tests should pin down several things. A flash that fails after the erase leaves a state file that reloads as a controller without the old firmware. A failed info, or a failed backup that never changed memory, leaves the file byte for byte as it was. Backup to the state file's own path, and to another spelling of it, returns 2 and leaves the state file untouched. Backup to a new file next to it still works. The moved parsing should still refuse a wrong file count, --yes outside flash, and --sim-state without --simulate, with exit code 2.